When a helicopter curve has records for several sides, only the last record's A-exposure cutoff survives in the block's cutoff row, and the earlier sides read as no cutoff. Each side's cutoff for a curve should be kept, so per-side data is not silently lost.

In fillHelicopterLevels I loop over helicopter.curves_a, and for every record I fill the cutoff row (index 10) of that curve's A-exposure levels with kNoCutoff. Then I write the cutoff into the record's side slot. A curve can have more than one record, one per side_type. So the second record wipes the slot the first one just set. The test fixture's curve 2 shows this: its right slot keeps 62, while slot 1 ends up as kNoCutoff. The reset belongs once per curve, not once per record.

I'll keep a std::array<bool, engines::kHeloNpdModes> of which npd indices are already cleared. I only fill before the first record of each index. I prefer this to a separate clearing pass over all modes beforehand, because rows of curves with no records are then left as they are now. The cutoff counter firstCutoff + n stays per record. The test should check that curve 2 keeps 61 in slot 1 and 62 in slot 3, that the untouched centre slot 2 stays kNoCutoff, and that curve 4's row remains kNoCutoff.